A Sobol sensitivity run has to evaluate the whole Saltelli design in one process and then return finished indices. For large base-row counts that is too much work for one job. Monte Carlo and nested runs can already be split with `--shard`. I want a Sobol design to split the same way: each shard evaluates its own range of base rows and yields a part that can be kept and later combined, and the indices are computed once the parts are complete. The samples file should still record exactly the points that were evaluated.

At present `run_sobol` resolves the scenario and checks that `base_rows` is a power of two of at least 2. It then calls `evaluate_sobol_design` over every base row, 1 through `base_rows`, and returns a `SobolRun` of indices together with `scenario_json`. The `cost` callback is given a single evaluation total, `base_rows * (groups + 2)`. That design cannot be split: the indices come out of the same call that evaluates the whole design, and the per-row outputs are never kept. The nested path already separates work from reporting through a part and a `report_of(part)`, and I want Sobol to follow that pattern.

So `SobolResult` will hold a `sensitivity::SobolPart` instead of the run and the JSON. The part carries the scenario, seed, base rows, baseline, group labels, shard count and covered range, plus per-row values from a new `evaluate_sobol_rows`. That function walks only `shard_range(index, count, base_rows)`, and `request.shard` counts base rows, not realizations. A separate `report_of(part, threads)` calls `sobol_indices` and hands back the run and the scenario JSON. I could have kept the indices inside `run_sobol` whenever there is no shard, but then a merged run would take a different code path. `cost` now gets (rows, blocks), because a caller needs both to size the work. The samples limit and the progress total become rows × blocks. Each samples line must carry its global evaluation index, `block * base_rows + range.first + e`, so that shard files line up with an unsharded run. The benchmark has to move to the new signatures.

Tests should check three things. Indices from a single full part must match what the old path produced, with the threads count changing no bit. A run split into shards and then merged must equal the unsharded one. And the samples rows of a shard must carry the correct global indices.